The tool registry source currently also carries the placeholder support for MCP resources and prompts: their JSON conversion plus registry stubs that report none available, list nothing, and reject every read or prompt request. That mixes two concerns in one file and makes the resource and prompt side awkward to grow on its own. Resources and prompts should live apart from the tool code, with no visible change on the wire. In particular, the "unknown resource" error must still quote the URI exactly as it does today, including URIs that contain a double quote.

Today this file defines Tool::ToJson, Resource::ToJson and Prompt::ToJson, along with the Registry tool lookup and calling. It also holds the resource and prompt stubs. HasResources and HasPrompts return false, ListResources and ListPrompts return empty vectors, and ReadResource and GetPrompt return base::Errorf messages of the form "unknown resource {}" or "unknown prompt {}", with the argument passed through base::Quote. Those two Errorf calls are the only reason base/text.h is included here. I want the tool code to stand alone, so I take the resource and prompt pieces out of this file and drop that include with them. Tool::ToJson, CallContext and NewRegistry stay as they are.

Every removed definition still has to exist somewhere, or the link will fail. I move these bodies into their own source unchanged and add that source to the build. I do not rewrite them during the move. A header-inline version, or folding them into the dispatcher, would also work, but a plain move keeps each symbol defined once and keeps behavior identical. I still need to confirm that no caller depends on these symbols coming from this translation unit.

The dispatch tests compare whole responses byte for byte, so the message text has to survive the move exactly. The existing case already checks that a newline in a URI comes out escaped inside the quotes. I add one more resources/read case with a URI containing a double quote. It expects that quote to be backslash-escaped inside the quoted URI in the -32602 error. That way a moved ReadResource that stopped using base::Quote, or quoted the URI differently, fails the test. The existing empty-list answers for prompts/list and the "uri required" case should pass unchanged.